When the test binary runs sharded, with GoogleTest shard variables set, the Bonjour namespace test breaks. The re-invoked inner test inherits the shard settings and may be filtered away, so the outer test fails or checks nothing. Nested test runs should behave the same whether or not the outer run is sharded.

The Bonjour namespace test writes a shell script, runs it under `unshare -n -m`, and from inside the script starts the test binary again with `ZUV_BONJOUR_INSIDE_NAMESPACE=1` and a `--gtest_filter` for `HttpServerBonjourNamespaceTest.Inside*`. The child inherits the environment, and that includes `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` when the outer run is sharded. GoogleTest then shards the filtered set, so the single inner test can land in a different shard. The child runs nothing and the outer expectations on exit status and output are wrong.

I clear both variables with `env -u` in front of the child command. That keeps the fix inside the script line itself. Passing a flag to switch sharding off would not work, because there isn't one. The dictionary tests and the logger child re-exec have the same pattern, so they get the same treatment: `env -u` for the dictionary commands and `unsetenv` before `execl` for the logger. A check should run the suite with shard variables set and confirm that the inner tests still execute.